The threaded sample reader tests have their own helper that keeps joining retired worker threads for up to ten seconds and then reports how many are still running. The exit path of the retired-thread registry runs the same bounded join-and-poll loop, and other media tests probably need it too. I want one shared way to wait a bounded time for retired workers to end and get the count still running, so the tests and the exit path stop carrying copies.

Right now this test file defines waitForRetiredThreads, a local helper. It computes a deadline ten seconds out and calls RetiredThreads::joinFinished while the count is above zero and the deadline hasn't passed, sleeping 5 ms between tries. Then it calls joinFinished one last time and returns that count. The destructor of Retirement runs nearly the same loop with a two-second exitWait and a 10 ms poll. The two copies have already drifted apart on the poll interval. If a third caller copies it again, it will drift further.

I'll give Retirement a joinWithin(limit) method with a public static RetiredThreads::joinWithin in the header. That header also needs <chrono>. The destructor will call it with exitWait, and there will be a single poll constant of 5 ms. The method checks first and sleeps only while threads are still running, so it returns at once when nothing is left. It returns the count from its last check instead of polling once more after the deadline. Both destructor tests in this file, the blocked read and the stalled source, then call RetiredThreads::joinWithin(std::chrono::seconds(10)) directly, and I delete the local helper. I'm keeping the limit as a parameter rather than a fixed test timeout because the exit path wants two seconds and the tests want ten.

The test support will also get settledThreadCount, which joins retired workers before counting threads, so thread-count checks don't see a worker that has finished but was never joined. The assertions here keep the same meaning: once the pipe or stalled read is released, no retired worker is still running and the callback gets no more answers.